The picked-files test fixture carries its own code for two jobs other tests also need: switching into a temporary folder and back, and writing a small file. That is one more copy to keep in step as file writing across the programs is brought into one shared place. The fixture should rely on the common test support for both jobs. It should behave exactly as before: files made with their folders, and the old current folder restored.

Today PickedFiles remembers QDir::currentPath() in its constructor, switches into its QTemporaryDir, and switches back in its destructor. It deletes copying by hand. MakeFile makes the parent folders with QDir().mkpath, then opens a QFile and writes "x", and a failed open is silently ignored. Both jobs duplicate what the shared test support in support/Files.h offers. I will hold a CurrentFolder member built from dir_.path(), so the switch and its undo live in one place. MakeFile will keep the mkpath call and write its byte through PutFileBytes. That lets the QFile include go.

The constructor can then be defaulted. Member order matters here. dir_ must be declared before current_, so the folder exists before the switch, and destruction runs in reverse, so we leave the folder before QTemporaryDir deletes it. Copying is probably still ruled out by the members themselves, but I should confirm that CurrentFolder cannot be copied. I also need to check how PutFileBytes reports a failed write, since the old code ignored one. The existing tests of picked names, relative and full, with non-Latin and Romanian folder names, should pass unchanged. They are what pins this down.